The file helpers for line reading and atomic text writing (LineReader, AtomicTextWriter, WriteFaultScope) name their methods in PascalCase. Free functions and types in this code also use PascalCase, so a method call reads just like a free function call. Other classes, such as the regular-file reader behind ReadFileBytes, probably already use lowerCamelCase methods. These helpers should follow the same method naming so the codebase reads consistently. The behaviour of every helper and of the callers that import favourites or copy lines must stay exactly as it is.

Right now ReadFavBlock and the CopyLines template call LineReader::Open, ReadLine and AtEnd, and AtomicTextWriter's Open, WriteLine and Commit. ReadFileBytes calls file.ReadAll on the regular-file reader, so that class uses a PascalCase method too. The line and writer classes are not the only ones with PascalCase members. Types and free functions such as ReadFileBytes, WriteLinesAtomically, CutFavValue and RecognizeFavLine keep PascalCase. The WriteFault::At enumerators also keep PascalCase, since they are enum values, not methods.

The fix is a rename of members only: open, readLine, atEnd, writeLine, writeRaw, commit, abandon, error, and the private fail and flushBuffer, plus fired on WriteFaultScope. I am not adding wrappers under the old names. A clean break lets the compiler find every stale caller, and keeping both spellings would leave the inconsistency in place. The loop logic in this file stays as it is. ReadFavBlock still fails when no start marker is found or when the marker is the last line. CopyLines still requires at least one line, so an empty source still fails. Only the spelling at each call site changes.

The header, the implementation, this file and the tests all have to change together, and any other caller in the project still needs a grep for the old names. While I am in the header I will also fix the include order and the comment alignment in the enum. Existing tests already cover the behaviour: an empty file fails its first read, reading past the end fails, bytes round-trip exactly, and every fault is reported once. They only need the new names, and they should pass unchanged in substance.